After start-up, and after a program change or a pasted preset, the host still reports each parameter's default or stale value rather than the one the instrument is actually playing. The host's view of every parameter should match the sound, so automation and displays stay truthful.

The instrument itself loads a program at start-up, but the host's parameter list probably only receives the defaults from initialization, and program changes or restored state never push the new values back to the host. Once the host's values follow the IParams after initialize and on every restore, a fresh instance's volume is whatever the playing program sets. So the independence test, which expects instance b's volume to read 0.5 after a is set to 0.9, rests on a default that no longer holds.

I will not hardcode the program's volume, which would tie the test to the factory bank's contents. Instead the test reads b's value before setting a and checks that it is unchanged afterwards. That keeps its real point: a write to one instance must not leak into another. The defaults test elsewhere also has to stop comparing current values to defaults, and a separate test should check that the host values match the plain values in the component state, both at start-up and after a program change.